The main clock window keeps private copies of three small helpers: seconds since midnight, "first line of a description", and a POSIX check that a run file exists and opens for reading. The task editor, the task table and the window title each do the same sums or line cutting their own way. Worse, the file check goes straight to the real filesystem, so a test desktop cannot decide whether a task's file is there. These should be shared once, and the file check should go through the desktop abstraction, so Fire can be tested without real files. Alarm behaviour must not change.

Right now the main window's source has its own anonymous-namespace helpers. secondsOfDay takes a platform::Time, splits it with timeParts and computes hour * 3600 + minute * 60 + second, using its own kSecondsPerHour and kSecondsPerMinute. opensForReading opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, rejects directories through fstat, and closes the descriptor. firstLine cuts a description at the first CR or LF. OnTimer compares the current time of day against m_taskActive.timeAt, Fire calls opensForReading before platform::desktop().runFile, and RaiseAlarmOnce uses firstLine for the notification text.

The real problem is in Fire. Everything else it touches (the clock, runFile, showAlarm) already goes through platform::desktop(), so a fake desktop can watch it. The existence check alone reads the real filesystem. A test of "the task fires and runs its file" therefore needs a real file on disk, and "the file is missing, so we fall back" depends on whatever the machine has. I'll make opensForReading a Desktop method. The fake can then answer it, and the real desktop keeps the open/fstat logic, including the comments about directories and FIFOs, in the platform layer beside runFile. The other two helpers are duplicated: the editor has its own seconds-of-day sum and constants, and the table model and the title text each cut the first line by hand. I'll use one shared secondsOfDay that takes TimeOfDay parts, and one shared firstLine. The table and title want a "..." suffix when text was cut, and the notification does not, so there are two shared forms. Here I take the plain one.

A simpler option would be to leave opensForReading as a free function and only move it to a shared file. That removes the duplicate but leaves Fire untestable, so it doesn't solve the actual need. For secondsOfDay, taking TimeOfDay instead of Time lets the editor, which has a QTime and no platform::Time, call the same code by building the parts from the QTime.

Edge cases to check. The old comment says a failed time conversion adds its -1 components as they are. I need to make sure the shared secondsOfDay does plain arithmetic on the parts, so an alarm with a broken time behaves exactly as before. The shared firstLine probably returns a view, so I'll wrap it in std::string; the member description outlives the call anyway. The old helper used an int32 result and the editor's used int64, so the comparison in OnTimer still needs a look once the shared return type is fixed. Headers are also moving into desktop/, dialogs/, core/ and widgets/ folders, so every include in this file must follow, and the now-unused fcntl, sys/stat and unistd includes go away.

Tests should pin down the following. With the fake clock at or after timeAt, OnTimer fires. When the fake says the file opens, Fire records a run and returns true. When it says no, nothing is run. RaiseAlarmOnce passes only the first line of a multi-line description to showAlarm, with no "..." marker.